The five semirings (LogProb, MaxProduct, Fuzzy, Boolean, ProbGradient) are spelled out by hand in every explicit template instantiation and its matching extern declaration, across many files. Adding or removing a semiring means editing each list, and a missed one causes link errors. I want one place that lists the semirings, with every instantiation site driven from it.

Right now the header for ReactiveCircuit ends with five hand-written `extern template class ReactiveCircuit<...>` lines, and its source file has the five matching instantiations. Leaf, Category, Manager, Talvo, add_target_formula and the IPC reader follow the same pattern. The reader file already uses a local per-type macro, TALVO_READER_INSTANTIATE, that is invoked once per semiring. So the lists are duplicated in many places and can drift apart. An extern declaration with no matching instantiation only shows up as a link failure.

I'll put an X-macro, TALVO_FOR_EACH_SEMIRING(X), right after the semiring definitions, since every instantiating file already includes that header. Each site then defines a small per-type macro, expands it through the list, and #undefs it so nothing leaks out of the header. Macros are the practical choice here because an explicit instantiation can't be produced by a template. The build itself is the test: every extern must still find its instantiation at link time for all five semirings.